Appending values one at a time is slow when a value cannot be packed and has to be kept as a side value. Every such value takes the general append route, even when nothing else has to happen. Vectors that start empty or small also grow in very small steps, so single appends reallocate often. I want appending a lone value to cost about the same whether or not it packs, with the stored values and their read-back unchanged.

Today `PushCode` takes the fast path only when the code is not `kUnpacked`, the unfinished block will not be finished by this value, and `tail_` has spare capacity. Every side value falls through to `Append`. `Keep` lives out of line in the source file, so the header cannot inline it. `Grow` reserves the larger of `size + more` and `capacity + capacity/4`. While capacity is below 4, the quarter is zero, so a vector that starts empty grows by exactly `more` each time, which means one reallocation per single push. I will give `Grow` a floor of 64. I will move `Keep` into the header. In `PushCode`, a side value may then take the fast path when `side_` has room below both its capacity and `kMaxSide`. That keeps `Keep`'s promise that room was reserved beforehand. It also leaves the cap, and probably the handling of a full side, to `Append`, so I do not copy that logic inline.

In `Finish`, the wide case pushes each code one by one with a branch. Instead I will insert the whole block of codes at once and then overwrite only the slots still marked `kUnpacked`. Those slots are indexed from `plan.start`. Tests should push many unpacked values singly across block boundaries and up to the side cap, and read them back exactly. They should also cover wide blocks that mix packed and side values, and growth starting from empty vectors.